Several audio tests are hard to trust. The microphone-tone test gives no view of how the signal level changes over time once the canceller's noise suppression and gain control act on it. The second talk session in the local-relay test may not be checked against PCMU. The speech-like test signal is quieter than real speech should be. The tests should measure realistic conditions and show level behaviour clearly.

The tone test decodes about two seconds of queued PCMU and checks the frame count. It checks the frequency of the last 8000 samples near 1000 Hz. It bounds the level only loosely, because the canceller may reshape a steady tone. When that bound is close I cannot see how the level develops, so I print `rms_dbfs` over consecutive 800-sample blocks on one line. That shows the warm-up and any gain-control ramp directly. It is diagnostic output and asserts nothing.

In the local-relay test, relay mode opens no device, and after stopping I start talking again with a 500 Hz tone and wait until `m_tx.used` reaches 160. That second session probably inherits whatever codec state relay mode left behind. So I call `select_pcmu()` before `start_talk()`, which pins the codec that the byte-count expectation assumes. Separately, `speech_like` scales its filtered noise by 3000. That is probably too quiet to look like real speech to the level-dependent processing, so I raise the factor to 18000. The existing clamp to the int16 range still prevents overflow on peaks.